When the program starts and a data file cannot be built (for example, the disk is full) or cannot be read (the file is damaged), the start stops. All the operator gets is the raw failure, with one line saying the database was not opened because the start stopped at a data file. Afterwards, the windows say only that a dataset is closed. The start should instead say that it stopped, at which file and why, what stays closed, and what to do. It should tell the operator to start the program again. Every table and query left closed should repeat that same explanation when used, so the operator is never left with a bare "closed" message.

Today `inicia` keeps a `nosArquivos` flag around `abreArquivos()`. If a kvr::Error escapes while the data files are opening, it copies the error's message into `m_falhaInicio` and puts one generic line in front of it saying the database was not opened, then rethrows. The message does not say which table's file stopped the start, whether it was a write or a read, what else stays closed, or what to do. The tables left unopened and the two queries, QueryVal and QueryMST, stay plainly closed. So any window that touches them later gets a generic closed-dataset complaint that has nothing to do with the real cause.

The flag can't tell me which file failed, so I'll swap it for a pointer: `abreArquivos` takes an optional `ClientDataSet **emAbertura` and sets it to the table being built or opened, then back to null once all are open. If `emAbertura` is set in the catch, a new private `paraNoInicio(falha, tabela)` writes the operator's text into `m_falhaInicio`. It also holds closed the tables not yet open and both queries, each carrying that text. The start then throws a fresh kvr::Error with that text and the original causes. A flag `m_paradaNoInicio` records this. The next `inicia` releases those holds first, so a restart in the same process retries everything.

To find "why", `paraNoInicio` reads the first cause if the failure has one; that is the write case, such as a full disk. With no causes, it looks at the file as it is now. If it opens, the contents were refused, so the file is damaged. If it is missing or of unknown kind, the kind comes from errno. If it is some other kind (not a regular file), it is refused for that kind. I build the list of what stays closed from the tables that are not active, and the database always goes last. I deliberately don't retry building or rewriting the failed file: the refused file must stay untouched.

The header comments need updating. The one on `DataModuleCreate` should describe the new message and the held tables. The one on the pre-report reopen should say it is refused after a stopped start, with the same text. A start-up test should cover the data, prizes and draw files, each with a full disk while building and a damaged file. It should check for exactly one error box, and that the text says the start stopped, names the file, the cause and the action, and ends with the system's text. It should check that later windows repeat that text and never mention a closed dataset, and that the damaged file is unchanged and the missing one is not created. The existing validations test expecting "parou antes dele" needs its wording and its lucky-spin flow adjusted.